The end-to-end tests for the programmer repeat the same pattern after nearly every command they start: run it, compare the exit code with a number, and attach the process description to the failure. The refusal loops add their own scoped traces and checks as well. This clutters the fixture and power-supply tests and makes them harder to read. They also differ in how they decide "nothing was sent". I want each expected exit code stated at the call itself, with the same failure output as now. I also want these tests to judge "no frame went out" the same way the other refusal tests do.

Today each test in this file calls run(args), keeps the ProcessResult, and then writes EXPECT_EQ(r.exitCode, N) << describe(r) on the next line. This happens in the repeat test, the failing-power-command test, the refusal loop, and twice in the demo-write and gang test. The two lines always belong together, and the second adds nothing beyond the number. Some calls, such as the demo-write and gang runs, keep the result only to check that code. The refusal loop also calls SCOPED_TRACE(args) so a failure names the command that caused it.

The harness the tests share probably needs a form of run that takes the expected exit code and does the comparison itself. It would report describe(r) and the command line when the code is wrong, so the trace at each site is no longer needed. Sibling test files are moving to the same call at the same time, and to a refusal helper for the common "exit 2, message on stderr, nothing on stdout" case. I use the two-argument run here everywhere the exit code is the only check on that line. Where the output is checked afterwards, I still keep the ProcessResult. Where it is not checked, I drop the variable entirely, so each demo-write or gang run becomes one call.

I do not use the refusal helper in this file's fixture loop. Those cases do not all leave stdout empty: the process may print its first lines before it refuses. The comment at that loop should say so plainly, that early lines may appear but no frame and no answer. So I keep the explicit checks on stderr and on the missing "Version:" answer, and pass 2 to run.

The "nothing was sent" check here looks for "68 00" in stderr. That ties the test to the byte form of one frame header. The kind-0 and no-chip refusal tests elsewhere look for "->" in the trace instead, which is probably the marker for any outgoing frame. Switching to "->" makes this test match them and catches any frame, not only one that starts with those bytes. I need to confirm that "->" cannot appear in the refusal messages themselves for these cases, or the check would fail for the wrong reason. The messages I can see, for example "--start-on enter cannot start the chips of many ports", contain no arrow.

One edge case is whether a wrong exit code should stop the test. Earlier this was always EXPECT rather than ASSERT, so later checks still ran. The new run should keep that behaviour unless the harness decides otherwise, and I should check that before relying on it. For the gang part I still compare the first and second simulators' handshake counts after stopping them, and the supply switch sequence for demo-write stays off, on, off. Folding the on and off strings into one declaration is only tidying. The behaviour these tests pin down does not change: every chip is power-cycled and the supply is left off, a failing power command fails the chip with reason "fixture", and impossible fixtures are refused with code 2 before any frame or answer.